The DecodeConf Limits test checks the merge-laugh document (mergeLaughs(12, 10)) by timing it against a five-second wall clock. That is flaky on slow or loaded machines and only asserts that decoding failed somehow. The test should instead pin down the exact error reported, without depending on timing.

Right now the test records a steady_clock start, checks that decodeConf(mergeLaughs(12, 10)) is not ok, and asserts that less than five seconds passed. The timing bound is the weak part. A busy CI box or a sanitizer build can go past five seconds even when the decoder is bounded. And "not ok" would also pass if the document failed for some unrelated reason. The better proof is the message itself. As the new comment will say, about 10^12 merges would be needed if nothing stopped them, so a returned error already shows the work was cut off. I'll compare describe() of the result to "yaml: document contains excessive aliasing", the same text the alias-chain case in the table expects.

With the timing check gone, the chrono include has no other use in this file, so it goes too. The nearby edits elsewhere (the kMaxMismatchBytes spelling, the restructured read()) look like cleanup and don't touch this test's expectation.